When a chart has many series, for example twenty columns in the satisfaction index window's chart at about 753 by 302 pixels, the legend on the right shows only the entries that fit in one column down the chart's height. Every series past the chart's foot silently disappears from the legend. The same thing happens in the exported picture. Every series name must stay readable and whole inside the chart, however many series there are and however the chart is resized. Otherwise users cannot tell which line or marker is which.

Today the chart control sets the legend's alignment to the right in the constructor. It sets the chart's margins to 4 on every side, and in draw() it turns the legend on or off from m_legend. After that it leaves the legend to Qt. Qt's QLegend lays its entries out in a single column beside the plot, and when they run past the chart's foot it just drops them. So with twenty series on a chart around 300 pixels tall, most of the names never appear, on screen or in picture(). Nothing in this file reacts to the number of series or to the chart's height when sizing the legend.

I want a fitting step that runs on every draw(), on every resize, and inside settle() before the layout is activated. That way the margins computed by fitMargins afterwards see the final plot area. The first move is cheap. I shrink the legend font in half-point steps, starting from the font the legend had at construction, which I keep in m_legendFont. The font goes no lower than a readable 6-point floor, or the starting size if that is already smaller. I stop once all entries fit. Each entry is as tall as the larger of its label's font height and the largest visible marker, plus a margin above and below. I also require half an entry to spare, because a column filled exactly to the brim clips the foot of its last label. The room is the view's size minus the chart margins and the layout's contents margins. I use the view's size rather than the chart's own, because a chart that has not been laid out yet has no size.

When even the floor font does not fit, I can't get Qt's legend to wrap into columns, so I hide it and draw my own. This is a QGraphicsRectItem parented to the chart, which clips its children. It holds, per series, a short line in the series colour when it is a line chart with the line shown, and a scaled copy of markerImage when markers are visible or the chart is XY. Each entry also gets a QGraphicsSimpleTextItem in the legend's label colour. Rows are as many as the room holds, at a tighter pitch, and columns follow from that. I cap the total width at half the chart's width so the plot keeps at least half. Then I widen the chart's right margin by that width plus 4 so the plot steps aside.

I count entries with seriesCount() rather than asking the legend for its markers, because Qt hides the markers of a hidden legend. For the labels I take m_columnLabels: every column for line charts, every second column for XY charts, where the columns come in pairs. Each call deletes the previous rect item. Whenever the legend is off, or fits on its own, the call also restores the plain 4-pixel margins, so a later resize to a taller chart goes back to Qt's legend cleanly. To avoid needless relayouts, I only set the font and margins when they actually change.

The header gains a resizeEvent override, the fitLegend declaration, the saved QFont, and the rect item pointer, plus the QFont include and a forward declaration for QGraphicsRectItem.

A test should build the twenty-series case at 753 by 302 with markers on, then refresh and call picture(). It should walk every item under the chart and collect the visible text that lies inside the chart's bounds. Items under Qt's legend also have to lie within the legend's own rectangle, so clipped labels don't count. Every series name must be among the collected text.